The duplicate search has two problems today. First, it reads the start of every candidate file, including cloud files whose bytes exist only online. Reading such a file makes the system download it, which is slow and wastes space the user never asked to spend. These files should be skipped, and the report should say how many were left out for this reason. Second, on a spinning disk all first pieces are read by a single reader. Files already held in memory wait in that queue even though reading them needs no disk seek.

Right now `Gather` walks every record and keeps a file when its size is non-zero and either at least `minSize` or inside a folder that `TFolderMatcher::MustCompare` says must be compared. It never looks at the scan's disk flags. A file whose bytes are only online therefore goes into `sized` like any other. `ReadFirstPieces` then opens it and reads its first piece, and that is exactly what pulls it down from the cloud. The scan already sets `DiskOnlineOnly` in `DiskFlags`, so the information is there. The fix is to check it while gathering. I'll turn the condition into early `continue`s so the size test stays as it was. When a file passes the size test but is online only, I push it into `NotCompared` of a `TMatchFindings` and bump `OnlineOnly`. That way it is counted apart from files that changed or vanished. I considered filtering later, in the reader, but that would still add these bytes to `BytesToRead` and break the progress accounting. Gather is the right place. Because `Gather` now writes into `firstFindings`, that object has to be declared before the call instead of after it. The findings then reach `ByFirstPiece` and, probably, the result's online-only total. The JSON's `online_only` field and the CLI test expecting it depend on that plumbing, and I still need to check it.

For the spinning disk, `readers` is one thread, so pages already in the cache queue behind cold files. With a `TPieceReaders` struct I can give `ReadFirstPieces` a disk count and a cache count. Cache readers try a read that succeeds only from the page cache; on POSIX that is `preadv2` with `RWF_NOWAIT`, returning `NotCached` otherwise, and anything they miss goes to the disk reader. I only enable cache readers when the disk is spinning and the user left `Threads` at its default of zero or less. An explicit thread count stays respected. `hardware_concurrency` can return 0, so I clamp it to at least 1. `Background` moves into the struct as well.

Tests should check that an online-only file is never opened and shows up in the online-only count rather than in any group. They should also check that cached and cold files on a spinning source still all get hashed once, with BytesRead matching BytesToRead. The wasted-bytes tests are being moved to compare against on-disk block sizes from `stat`.